Stopping a static encryption or decryption with Esc is not covered at every point of the work. A user can press Esc during any of the engine calls that make up the operation. When the stop comes before the result is written, the file must stay byte for byte as it was. The user must get a single "cancelled" report, and the window must look as it did before: the status reads "Soubor otevřen" and the progress bar is empty. No temporary file may be left behind.

When the stop comes after the decryption's result is already in place, it is too late to stop. In that case the operation must simply finish and report no error. It must never leave the file half done.

The static and one-way tests check that the operations produce the right file. They do not check what happens when the user presses Esc partway through. Other test suites now hold the engine at each call and inject a stop there: for the decryption with a key, for the folder windows and for the older bases. The static encryption (ToolButton5) and the static decryption (ToolButton9) are not covered in this way yet, so I want the same guarantee for them.

I'll use the shared HeldEngineCalls helper to send an Esc key click to the main window when call number stopAt is reached. Then I run the operation with stopAt counting up from 1. The loop ends once the operation makes fewer calls than stopAt, which means every possible stop point has been tried. Before each run I rewrite the input and reopen it, so every attempt starts from the same bytes.

The outcome is classified by comparing bytes. If the file is unchanged, the stop took effect. I then expect exactly one error report, the cancelled message with a full stop added, the status text "Soubor otevřen", and a progress bar at 0. If the file changed, the stop came too late, and there must be no error reports at all. In both cases the directory entries must match the snapshot, so no temporary file is left. As a guard against a loop that never ends, I record a failure and break once stopAt reaches 12.

After the loop I restore the input, because the last run finished without a stop and changed the file. For the encryption I expect zero too-late runs, since the write is its last call. For the decryption I expect at least one too-late run, because steps follow once its result is in place. For both I expect at least one stopped run. The decryption run needs a file that is already statically encrypted, so I call encryptStatically first. The new includes are QTest and the helper's header.